The program tests can only drive COM1 through COM5, the ports the menu names. There is no way to test a serial adapter that sits outside those numbers, such as a USB adapter that the port listing offers below the COM items. Tests need a far end for such a line and the device name the program opens for it. This must work on Linux with pseudo-terminals and under Wine, where the line is COM12.

Right now the Linux test ports build one PtyFarEnd per menu port in PrepareTestPorts, keep them in the lines array, and hand them out through TestLine(number). Each one maps its pseudo-terminal as COM`number` whenever mapping is asked for. Nothing exists for a port beyond the menu. I'm adding a further PtyFarEnd that is created alongside the others and is never mapped. I give it number 0 as "no COM number", and Renew skips MapAs when the number is 0, so plugging it back in after it vanishes also stays unmapped. OtherLine returns it, touching pty() first so a vanished line is renewed, the same as TestLine does. OtherLineDevice returns the pseudo-terminal's path, because that path is what the program opens on Linux.

Using a separate variable instead of a sixth array slot keeps kMenuPorts meaning what it says. The shared header declares both functions. The Wine side needs a sixth remote line mapped to COM12, and the harness has to accept line 6. The tests should check that the adapter is offered, can be chosen, and gets the same line settings and the exact stream. A port that fails to open should leave the current port in use.